Methods that extension classes expose through their method tables cannot take a trailing *args. Extra positional arguments are always rejected as too many. Some Python methods being ported accept *args, so these methods need to collect any extra positionals into a tuple, the way Python does.

Today a method entry holds its name, declared parameters, defaults count, result type, implementation and table line. The implementation receives self and the bound parameters in declaration order, all borrowed. The call path rejects anything beyond self plus the declared parameters with a count error. I want an optional name for a trailing *args parameter. It defaults to null so that every existing class-table entry keeps compiling and behaving as before. When it is set, the extra positionals go into a tuple handed to the implementation right after the declared parameters. The tuple is positional only and is not type-tested. I'll update the comment on the implementation signature to say so.

Other parts have to change with this. The call path must build the tuple and must not reject surplus positionals. The slot array needs one more entry. The count error should no longer say "exactly" when *args is present. The built signature should list a VAR_POSITIONAL parameter. An edge case is no extras: the implementation should still get an empty tuple and never null. Tests should check that extra positionals arrive as a tuple, that an empty tuple arrives when there are none, that inspect.signature shows the *args parameter, and that the too-few message reads "at least".